The program's windows, menus and controls still carry generic designer names: TForm1 through TForm4, TOKBottomDlg, Form1 through Form4, N6 and N7, PopupMenu1, PageControl1, ShellTreeView1, OKBtn. None of these says what the thing is. Anyone reading the wiring in Program, or a layout test that opens the settings pages and the save-folder chooser, has to look up which form is which. The same goes for the video assembly progress window's header. Everything should be named for its role, with no change in behaviour, so the code and its tests read plainly.

Today Program owns Form1, OKBottomDlg, Form3, Form2 and Form4 as unique_ptrs of TForm1, TOKBottomDlg, TForm3, TForm2 and TForm4. It wires them together by hand, for example Form1->setFolderChooser(OKBottomDlg.get()) and Form3->setFolderChooser(...). The layout test in this file reaches into them the same way. It triggers form().N6 to open settings and sets settings.PageControl1 to a page. It triggers N7 to get the folder chooser, shows Form2 and Form4, and pops up PopupMenu1 to check every submenu. None of these names tells you it means the settings item, the save-folder item, the interval dialog or the AVI progress window. You only know that from the test's own labels.

The cause is plain: the identifiers say nothing about the thing they name. I'm renaming types, members and header together to role names. TForm1 becomes FrameWindow, TOKBottomDlg becomes SaveFolderChooser, TForm3 becomes SettingsDialog, TForm2 becomes IntervalSaveDialog and TForm4 becomes AssemblyProgressWindow. The Program members become frame, folderChooser, settingsDialog, intervalDialog and progressWindow. Widget members follow suit: settingsItem, saveFolderItem, commandMenu, pages, folderTree, okButton. The progress window's header becomes video/ui/assembly_progress_window.h. Another option is to keep the old names and add comments or aliases, but that leaves two vocabularies. The tests would still say PopupMenu1. A clean rename is mechanical and the compiler catches every missed use.

One thing isn't purely a name change. The callback IntervalSaveDialog gets is now stillCommands->saveIntervalShot() rather than timers(). I need to make sure StillCommands renames that method and nothing else calls the old name. The printPercent and frameLimitEnabled lambdas should capture the settings dialog under its new name and keep doing what they do.

Beyond Program's header and source, every test that touches these members has to move. That includes this layout test, the chooser keyboard test (chooser(), folderTree, okButton, commandMenu) and the folder-chooser fixture, which builds its own SaveFolderChooser and SettingsDialog. Every include of the old progress-window header has to point at the new one. The forward declarations in Program's header change too. Old names in string labels such as "AVI progress" can stay, since they describe the window, not the code.

No new test is needed. The existing ones should pass unchanged in meaning. This test should still find IPAPGothic at 12 pixels. It should still visit the settings pages, the folder chooser, the interval dialog and the progress window, and every command-menu submenu should still report no layout problems. The chooser tests should still save 指定先に保存1.jpg under the chosen folder. If they all pass after the rename, the renaming is done.